The fingerprint test suite checks the same behaviour in several places, which makes it slower to read and more tedious to update. In the VS type defaults test, the two circular (kind 104) type strings are spelled out even though the circular VS types are meant to be pinned by golden fingerprint bits. Trim this overlap while keeping every behaviour covered once.

Today `VSTypesAndTheirVersions` compares `GetFPTypeString()` against a literal for four VS types: Path 102 version 0, Circular 104 versions 1 and 2, and Tree 105 version 1. The two circular strings differ only in `HCount`. Pinning their full text duplicates what the golden-bit checks for circular fingerprints are meant to cover, and it means any harmless reformatting has to be edited in two places. I drop the two 104 rows and leave a short trailing comment ("others: golden bits") so a reader knows where they went. Path 102 and Tree 105 keep their text checks.

The assertions after the loop stay as they are. They check that `KvGetFPType(104, true, 0)` equals `KvGetVSFPType(104, 2)` and that `KvGetFPType(104, true, 1)` equals `KvGetVSFPType(104, 1)`, so the mapping from version to circular VS type is still tested here. I should confirm that the golden-bit tests really do build both circular versions before I rely on them. In the same cleanup I fold the deprecated-kind `MakeFP` test into `MakeVSFP`, now run on one shared molecule. I also drop the parser cases that only repeat messages already covered, such as the missing-type and missing-version cases and the second "Version number cannot be initialized" MACCS166 case.